When the server refuses a Hello, for instance because the client speaks another protocol version, the refusal should reveal neither the server's protocol version nor its name. A test should hold that the refused reply carries only empty values, so that a stranger learns nothing from a failed handshake.

The admission test already walks through refusals: a request before the handshake, an API request from a library client, fields that do not match the operation, a reply, and a request without a sequence number. It checks that none of them changes the machine's version or the session's collections and pending set. It does not look at what a refused Hello says back. A Hello carrying the right magic but the version `wire::kProtocolVersion + 1` is a natural probe. If the reply echoed our version or name, that would tell the caller more than a refusal needs to.

I add a Hello with the bumped version, submitted through `b.path.submit` as the stranger with an accept-all check. I assert the reply fields are exactly `num(0)` and `text("")`. The submit path probably needs a look to confirm that it produces these zeroed fields on this path. I put this after the table and before the version check, so the test also shows that the refused Hello leaves the machine untouched. The header comment gets one sentence stating the rule.